Reading a file today is all or nothing: the byte-reading helper opens the path, checks that it is a regular file, reads everything and closes it, and the caller learns nothing else. The upcoming concurrent rewrite of many files needs more from the same open handle before it reads: the file's identity (device and inode), to recognise one file reached by two names, and its size when opened, to plan buffers and work. Stat-ing the path separately could describe a different file than the one read. Existing whole-file reads must behave exactly as before.

Right now `open_regular_for_reading` opens with O_NONBLOCK and O_CLOEXEC, retrying on EINTR, and fstat's the descriptor to refuse anything that is not a regular file. It then throws the stat away. `read_file_bytes` wraps the descriptor in a `FileDescriptor`, calls fstat a second time just to get a size hint, and reads until end of file, growing the buffer as needed. There is no way to hold a file open, ask what it is, and read it later. The parallel rewriting work, with its ordered pipeline and a `TableRewriter::Buffers` per in-flight rewrite, probably wants to open a file on one side, check device and inode against files it has already seen, look at the size, and only then read. Doing that with a separate stat of the path would leave a window in which the name could point to another file.

I'll have `open_regular_for_reading` fill in a caller-supplied `struct stat`. That keeps the regular-file check in one place and makes the second fstat unnecessary. `LineReader` just passes a local it ignores. On top of that I'll add a small non-copyable class that owns the descriptor and records `st_dev`, `st_ino` and the size at open, with a negative or zero `st_size` clamped to 0. Its `read_all` is the old read loop, with the size hint taken from the stored size. `read_file_bytes` becomes a one-liner over a temporary of that class, so its behaviour and errors stay the same. I considered keeping `FileDescriptor` inside the class. A plain int closed in the destructor is simpler, though, and if the constructor throws, the destructor never runs, so the -1 initial value is never closed. Path is held by const reference for error messages, so the caller's string has to outlive the object. That holds for the temporary in `read_file_bytes`, but any new caller needs to respect it.

The edge cases stay as they were: the size is only a hint, so a file that grew after opening is still read to its end, and the one extra byte of room lets the final read see EOF without growing. A FIFO with a taken name is still refused without blocking. Device and inode are widened to `std::uint64_t` so the header does not need sys/stat.h. The header also gains `release()` on `ByteBuffer`, probably so that large buffers can be returned between files.

Tests should pin down a few things. Two hard links report the same device and inode, and two distinct files report different ones. `size()` reflects the length at open, while `read_all` returns everything, including bytes appended after opening. Opening a directory or FIFO throws FileError promptly. `read_file_bytes` returns identical bytes for empty and large files.